The ordered shower library reader treats any read failure as the end of a file. A damaged or truncated file therefore looks like a short one: get_all_metadata quietly returns fewer events, and a lookup can report "not found" instead of pointing at the broken file. Afterwards the reader can be left part-way through a record or holding the index of a file it never opened. Also, two processes ordering events into the same directory at once can mix their files. A clean end of file should still end that file, but damage should raise an error that names the file and leave the reader able to start over. Concurrent writers should take turns.

Today `search` and `get_all_metadata` run their reads inside a try block, and any `std::ios_base::failure` means "this file is done, open the next one". Three different situations look the same to that code. One is a tag read that finds the file cleanly over. Another is a tag mismatch or a short record in the middle of an event. The third is a file that failed to open, where `stream()` throws "Stream is in an invalid state!". Its comment says this is meant to end the file like a damaged record does, so IOError probably derives from that failure type. The result is that damage never reaches the caller.

The cause is in the bottom layer: TMIO's `read_raw` throws for a clean end as well as for real faults. So I give TMIO a `read_raw_or_end` that returns false when the tag read finds nothing, and `read_raw` is then built on top of it. The provider uses the "or end" form only where an event may begin: the metadata record, and the event id in the data-only search. Every later read inside an event keeps the throwing form. That way a file that ends inside an event counts as damage, not as a short file. The search callback then returns a three-way `Step` (Found, Passed, End) instead of a bool, and the loop no longer needs a catch to advance.

All failures still have to go somewhere. A `guarded` helper wraps each read. It turns an `ios_base::failure` into a nested IOError that names the damaged file, and lets other exceptions through unchanged. Among those is the `length_error` from an impossible entry count. In both cases it first calls `forget_position`. After a fault the stream stands somewhere inside a record, and continuing from there would read garbage as the next event. Dropping both streams, setting the indices to -1 and clearing the cached metadata makes the next request start from the first file. The simpler option of catching everything and moving to the next file is exactly the silent behaviour I want to get rid of.

Opening files needs the same care. Today `next_file` sets `data_index` before `emplace`, so if opening throws, the index names a file with no stream. The shared `open_next` sets the index to -1 while it opens and stores the new index only once the stream exists. Skipped PE lists (events that don't match, and the interleaved pass in `get_all_metadata`) no longer build vectors. They go through a new `skip_vector<double>` in TMIO, which reads the vector's head and skips its bytes. That also keeps a damaged count from allocating.

On the writing side, `order_events` clears the directory and rewrites it, and nothing stops a second writer doing the same at the same time. I take an exclusive `flock` on the directory itself, after creating it and before `clear_library`. A lock file inside the directory would be deleted by the clearing, while a lock on the directory survives it, and the kernel releases it if the holder dies. The open uses O_CLOEXEC, `flock` is retried on EINTR, and a failure throws an IOError that carries strerror. Readers take no lock, so what they see while a writer is running still deserves a look.

Tests should cover several things. A library cut short inside an event makes `get_metadata`, `get_pe_list` and `get_all_metadata` throw an IOError that names the file, not out_of_range and not a short result. After such an error, a later call on an intact library starts over correctly. A UID that is truly absent still gives "Shower with UID … not found!". Empty files and wrap-around still work in both the interleaved and the split layout. Two concurrent `order_events` calls on one directory leave one writer's complete library.